Exporting from the history screen fails on a fresh account that has no Documents folder yet. Exports taken while shop-server is running can also miss recent sales that are still in the SQLite write-ahead log. The export should create the folder if needed and contain every committed sale.

Today historique::exportFiles asks for files, then passes QStandardPaths' DocumentsLocation straight to copyInto. It never checks whether that directory exists, so on a new home directory the copy has nowhere to go. I will call QDir().mkpath on the documents path first. If that fails, I show a French status message naming the folder, reveal m_status, emit passEnded(false) and return. This matches how a failed pass is probably reported elsewhere, so the caller sees a clear failure rather than a silent copy error.

The missing sales are not this file's problem. The server should fold the WAL into shop.sqlite shortly after requests stop, using a passive checkpoint on a timer. A plain file copy then stays correct, and I don't need to teach the export about -wal files. The test should start the real server on a temporary database, write a batch of sales, and point HOME at an empty temporary directory for the export. It should wait a second, export, and then check that Documents/shop.sqlite exists and that sale_lines has exactly that many rows.